tintaro-send cannot be given a sequence file whose name is "-h" or "--help". Either word anywhere on the command line shows the help, and there is no standard "--" to end the options. I would like "--" to work as usual: every word after it is an argument. A lone "-h" should mean help only among the options before the command; after the command it can name a file. "--help" and "--version" should still win anywhere before "--". The --help text should also list -h and "--", say that --repeat applies to --then, and match the man page on exit codes.

Today readArguments starts by scanning the whole argument list. If "--help" or "-h" appears anywhere, the command becomes Help. If "--version" appears anywhere, it becomes Version. Only then does the reader walk the global options and the command's words. So "upload -h --slot 1" never reaches the upload path. Neither loop knows "--" either. In the global loop it would probably count as an unknown option. After the command, splitOption would try to read it as an option.

First I find where the options end: the index of the first "--", or the full length if there is none. I run the early Help and Version checks only on the words before that point. "--help" and "--version" keep their "win wherever they stand" behaviour up to "--". The short "-h" is different, because it is the word most likely to be a file name. So I accept it only in the leading run of words that start with '-', before the command. I put that check in a small helper, leadingShortHelp. In that run, a global option other than "--quiet" takes its value as the next word, so the helper skips that word. This way "--module 1 -h reset" still shows the help. The helper stops at the first word that does not start with '-', which is the command. An inline form like "--module=1" is probably not a key in GlobalOptions, so nothing gets skipped after it, which is right.

I considered only removing "-h" from the early check, but then "-h" before the command would stop working and would probably become an unknown-option error. I also considered treating "--" only after the command. Users write it in both places, though, so both loops have to honour it.

In the global-option loop, "--" simply ends the loop. The command is then read as usual, and the command's own options after it are still parsed, so "--repeat 1 -- upload -h --slot 1" uploads a file named "-h". In the command loop, the first "--" sets a flag. Every word after it is a positional, including another "--" and anything that looks like an option. A "-h" after the command, with no "--", ends up as a positional only if splitOption leaves single-dash words alone. I still need to check that, because the "upload -h --slot 1" case depends on it.

The help text needs updating along with this. "--help, -h, --version" should be listed, and so should a line for "--". The --repeat line should say it also covers the frames of --then. The exit-code part should describe what the code really does: 1 also covers a toggle file that stayed locked and output that could not be written; 2 covers an unknown command or option and a value out of range, with nothing sent; 3 covers a transmitter that cannot be opened. The man page has to say the same, because a packaging test will compare the two after normalising whitespace, the final full stop and the first letter. The man page's --repeat text must also mention --then.

The tests should pin down these cases. "-h" alone, "-h" among the leading options, and "--help" after the command all show the help and send nothing. "-h" after the command, "--help" after "--", and "--" before the command each upload a real file with that name, exit 0, print a "CRC=0x" line and reach the transmitter. A second test should check that the help and the man page agree on the exit codes and on the --repeat wording.